When a server is chosen in the login window, or the shown server changes because one is removed from the list, its display text is put into the editable server combo box. A text longer than the box can show its tail instead, so the user sees the end of a URL and not the server's name. The combo box should always show the text from its start, so the name stays visible.

Today slot_comboBoxNameChanged and removeServerItem write the display text into m_pComboServer by calling setCurrentText directly. On an editable combo box that puts the text into its line edit, and for a text wider than the field the visible part probably ends up at the cursor, near the end. The display text is built by serverDisplayText and may carry a long URL after the name, so the end of the URL is what gets seen. The fix is to move the line edit's cursor to position 0 after each setCurrentText. I want that in a single helper in the anonymous namespace rather than repeated at the three call sites: the empty-list case and the shownText case in removeServerItem, and the selection slot. The helper must check that lineEdit() is not null, because a non-editable combo box has no line edit.

The tooltip still holds the full text, so nothing is lost. Setting an empty string and then moving the cursor to 0 should do no harm. A test should check that after a row is selected, currentText equals the display text and the line edit's cursorPosition is 0. The existing check that a release of any mouse button selects the row is a good place to add that assertion.